Some long string-concatenation expressions in the test helpers are wrapped differently from what the project's formatter produces, so running the formatter over the tree leaves diffs behind. Reflow them to match the formatter's output, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In writeTextPdf, the page dictionary passed to pdf.add is built by concatenating byte strings. The break currently falls right after QByteArray::number(font), so " 0 R >> >> /Contents " starts the next line. A similar break appears in another test helper that builds a shell script for StandInReader. In both, the bytes produced stay the same. Only the place where the expression wraps within the column limit differs from what the formatter would choose. So I'll reflow rather than restructure. I'll keep the font reference and " 0 R >> >> /Contents " together on one line, then put the content object number and the closing " 0 R >>" on the next.

I won't split the expression into temporaries or change any literal. That would add risk with nothing gained. The output PDF must stay byte-identical, and the existing tests that parse these pages should confirm that without any new test. A formatter check on these files should now report no changes. Other files the formatter touches probably need the same treatment, and I still need to look at them.